The browse-text and list-cell tests repeat a lot of checks that other tests already make. Playlist names, and the titles of views that take their playlist name from the title, are checked where the playlist is sent. Text cells and column sort order are checked through the window's list. Because of the duplication, a single wording or layout change breaks several tests at once, and the tests are harder to read. Cut these two tests down to what nothing else covers. Do not lose coverage of behaviour that only they pin down.

TitlesAndPlaylistNames runs each kind of view mode through BrowsingTitle, PlayingTitle and DefaultPlaylistName. That includes All Tunes, Last Added, Smart-Plays and Search Results, whose titles are the same as their playlist names, and a plain mood view. It also checks EmptyMoodMenuNotice. CellsAndSortOrder builds three rows with a custom title, artist, genre and duration. It then reads nearly every column's text and walks a table of expected orders for each column. Much of this is probably also covered where the playlist is sent and through the window's list. I'll confirm both places before dropping anything. Two copies of each fact mean any wording change has to be edited twice.

For the title test, I'll keep only the cases where the browsing and playing titles differ, or where a rule needs stating here. Those are the four seed-based modes ("Tune Based" versus "Tunes Based On: Seed", "More Artist: Seed" and so on), the plain mood view that ignores the genre pop-up, and mood-by-genre. The playlist-name column goes, and the tuple shrinks to three fields. I'll add a comment saying where names, and the titles tied to them, are checked. The test becomes TitlesAndDisplayLines, because the PlayingDisplayLines check stays and is now its main extra content. The EmptyMoodMenuNotice line goes with the rest, assuming the notice is covered where the mood menu shows it. I need to check that before removing it.

For the list test, the rows no longer need custom text. MakeTune({}) with defaults is enough, and the Time cell reads "3:20" from the default duration. Two rows suffice. Row 1 is MP3 and row 2 has FileKind 0, which still shows as AAC because any kind but MP3 does. The Type column keeps one case of each. The remaining cell checks are those with logic of their own: RowNumber and PlayRowNumber for row 2, Blank being empty, and a missing row (now row 3) giving empty text. Title, Genre, Artist and Album text is plain field copying and goes.

For ordering, the per-column table goes. Two directed checks stay because they encode non-obvious rules. For Check, unchecked comes first, so row 2 (Checked = 0) sorts before row 1. For Energy, the comparison is signed, so row 1 at -5 sorts before row 2 at 30000. Unsigned handling would reverse that, which is why the values stay extreme.

The strictness check gets stronger rather than weaker. It currently runs only over the table's columns. Looping over every entry in kListColumns and asserting that CompareRows(list, 1, 1, column.property) is false covers any column added later. The unknown "Date" code still has to compare as not-before. Out-of-range rows 0 and 3 must also give false, with the upper bound moving from 4 to 3 to match the smaller list.

The surrounding tests need to compile against the two-row list. LaidOutColumnWidth does not depend on rows, so it is unaffected. With the title tuple trimmed, the structured binding in its loop must lose a field. After the edit the remaining assertions should still pin down the seed-mode titles, the mood/genre title rule, the MP3/AAC split, the row-number cells, the signed-energy and checked-first orders, and that no row comes before itself in any column.